When a PDF report cannot be written, for example because the disk is full or the target folder is really a file, the writer can leave a cut-off file that looks like a report. The operator also gets only a vague message. The report should be written whole or not at all. When it fails, the message should name the file and give the system's own reason, as the other exports do.

Today EndDoc hands the path to HPDF_SaveToFile and, on failure, records only "The PDF file … could not be written." in m_errorText. The library writes straight to the destination, so a failure partway through can leave a truncated PDF under the report's name. The system's reason for the failure is lost. I'll have the writer build the document in memory through a private saveToMemory. The bytes then go through the project's atomic file writer, which puts them in place whole. A failure to build the document in memory stays a writer error. A failure to write the file is recorded in a separate m_fileError, exposed through fileError(), so callers can tell the two apart.

The reporting form then names the absolute path and appends fileError() for file failures, and keeps the existing 4604 message for writer errors. The header comment on EndDoc should state the whole-or-nothing promise. A test should point the file into a "folder" that is really a file. It should check that fileError() reads "Not a directory", that errorText names the path with that reason, and that no file is left behind.